The test packages build their content database as a single toy table, `words`, holding one row. That is not the real content schema, so any code that opens the installed database as the app does cannot be tested against it. The fake database should use the real schema, with "cat" still as its word.

Right now this fixture and MakePackage in the sibling test each create vrnbase.mdb through ExecSqlite with two hand-written statements. One creates a table `words (word text)` and the other inserts 'cat'. The real content database does not look like that. Any check that reads the installed database through the app's own queries, or that probably expects the `jwords` table, would fail or quietly test nothing. I want one source of truth for the schema. ContentSchemaSql() returns the statement list, and each test appends its own insert into `jwords (word)`.

I'm not copying the real CREATE statements into each test, because they would drift from the schema again. Both package-building helpers need the same switch, plus the new include. ContentSchemaSql() has to return something that accepts `<<`, probably a QStringList, and the insert must satisfy any NOT NULL columns in `jwords`. That still needs a look. The tests should pin down that the prepared package's database opens with the real schema and still verifies against its manifest.